Several source files, including the dialog procedures that show notices and status text, no longer match the project's formatting rules. Some lines run past the agreed column limit. Short one-statement functions sit on a single line. Trivial `case` labels such as `default: return FALSE;` are split over two lines, while longer statements stay on one. Every file should be brought back in line with the current style, so a formatter run leaves them unchanged and real changes stop arriving mixed with whitespace noise. Program behaviour must not change at all.

In this file, PlayButtonPress keeps its whole body on the declaration line. The SetWindowPos call in StatusDlgProc has an argument line that reaches past the narrower column limit. NoticeDlgProc, TagKindDlgProc, StatusDlgProc and the switch in ShowStatusWindow all put a bare return on its own line under `case WM_INITDIALOG:` or `default:`. None of this is wrong for the compiler. It only disagrees with the current style: short case labels stay on one line, one-line function bodies do not, and lines wrap at the tighter limit.

I want the formatter to produce these edits rather than making them by hand, because the same mismatch appears in other files. Among them are the camera dialog, the form dialog, the wave player, the tag I/O helpers and the window-layer tests. Hand edits would drift from what the tool produces, and the next automated run would churn them again. So I run the formatter over the whole tree and accept its output. I do not adjust individual lines to taste, even where a result looks slightly odd, such as an `else` pulled up onto one line with its statement elsewhere.

The edge cases are about meaning, not layout. Labels whose bodies hold more than a trivial statement should stay multi-line: in NoticeDlgProc the WM_COMMAND branch with its `if` block, and the braced WM_INITDIALOG and WM_SETTEXT blocks in StatusDlgProc. When SetWindowPos wraps, its arguments must keep their order, with the flags SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW still last. Every return value, TRUE or FALSE, must stay the same. I also check that no string literal such as the ButtonPress.wav path gets split.

Verification is that the build is unchanged in substance and the existing tests still pass. Those tests include the window-layer ones whose TestDlgProc is reformatted in the same way. A second formatter run over the tree should produce no further changes, and that pins the style down. No new behavioural test is needed, since nothing observable changes.